The spool helpers reach into the global MailSettings on their own. Through a free naming helper they also decide where the spool and Postponed folders live. This means they can only ever work against the one live configuration. They cannot be pointed at a scratch mail directory in a test, and they cannot be given a second set of settings. The wanted outcome is that spooling a message, building a file message's From line, and asking whether a path is in the Postponed folder all work from a mail store and settings passed in by the caller. The visible behaviour stays the same.

Right now SpoolData takes a name from the free SpoolFileName function and tries WriteNewFile up to three times. It gives up early if the write failed and no file exists at that name. SpoolFileMessage builds its From line and standard fields from MailSettings.MyName and MailSettings.MailAddress. InPostponedFolder compares the path's start, ignoring case, with MailSettings.MailDirectory plus "Postponed/". All three quietly depend on global state, so none of them can be exercised against a temporary directory.

I am moving the folder knowledge onto MailStore. It already knows the root and decode_names and can resolve FolderPath. MailStore::SpoolFileName returns a unique ".out" name in Spool(), and MailStore::InPostponed compares FolderPart(path) with Postponed(), ignoring case. SpoolData, SpoolMessageLines and SpoolFileMessage then take a const MailStore&, and SpoolFileMessage also takes a const Settings&. I drop InPostponedFolder here rather than keep a wrapper that reads MailSettings again, because a wrapper would keep the hidden dependency alive. One behaviour shift needs a look: the old prefix test also matched paths in subfolders of Postponed, but a folder-part comparison probably matches only files directly inside it. I think that is the intent, but it needs checking. The retry loop stays as it is, now asking the store for each candidate name.

Callers have to change as well. The transfer code, DoSpool and SendFile1Click construct a MailStore from MailSettings.MailDirectory and DecodeNames at the call site, SendFile1Click also passes MailSettings explicitly, and the file_naming include gives way to mail_store.h. A test should point a MailStore at a temporary root and check the following: SpoolMessageLines writes a CRLF-joined ".out" file under the spool folder; SpoolFileMessage uses the given settings' name and address in From; and InPostponed accepts a file in Postponed in any letter case while rejecting files elsewhere.